The DBWS, FullProf and SHELX importers each carry their own copy of the "check the file exists, read it, report a failure" logic, and the copies have already drifted. I want all three to open their files the same way. Each importer should keep its own missing-file message.

Today ImportDbws, ImportFullProf and ImportShelx each check FileExists and show a message if the file is missing. Each then calls ReadWholeFile. On a read failure they clear the model, set RecordLabel to 1, show "Error reading Inputfile at line " with the label, and prune Parameters. They differ in small ways. Dbws sets Loaded to false up front rather than in the failure branch. Shelx prunes to 0 while the others prune to CodeCount. Shelx also says "File does not exist" where the others say "Input file File does not exist". I will move this into one helper next to ReadWholeFile that returns the text or nothing. It takes the missing-file message as a parameter, so each importer keeps its wording. Each importer then reduces to a single guarded call to its Text parser.

The helper clears the model, sets Loaded to false and shows the line-1 error on a read failure. On a missing file it only shows the message. It does not prune Parameters, so before dropping the per-importer Prune calls I need to confirm that Clear already leaves Parameters in the right state. If it does not, the difference between CodeCount and 0 has to be settled first. Dbws still resets Loaded before the call, so its missing-file path stays as it is. Tests should cover three cases for each importer: a missing file gives its exact message and leaves the model untouched, an unreadable file gives a cleared model with Loaded false and the line-1 error, and a readable file reaches the Text parser.